Today a run loads the entire ship series into memory before it matches anything, so a long series can need more memory than the machine has. When an allocation fails, the run does not end with the usual out-of-memory message either. The wish is that, in the common case, memory depends on the number of events rather than on the size of the series, and that every result row is exactly what it is today. That includes which record wins when two records are equally near. A run that cannot get its memory should end cleanly with the out-of-memory message.

Right now `runShipmatch` creates the event table with `make_unique` and loads it. It then creates a whole `ShipSeries` the same way and loads it too. After that it opens the result unit and, when `events->count > 0`, builds a `ShipIndex` and calls `matchEvent` once per event with a shared `MatchCursor`. So the series is held in memory for the whole run, and the two allocations are plain `make_unique` calls. Their failure never reaches `failRun` with `message::outOfMemory`.

My plan is to match while the records are read. A matcher holds one slot per event, sorted by day, and keeps the nearest record seen so far. To reproduce the scan's tie rule, where the first record in series order wins, a later record may replace the kept one only when it is strictly nearer. The cost is that each record is compared with every event inside its window, so densely packed events make this slow. I therefore keep the existing series-plus-index path as a fallback rather than dropping it. The matcher reports `streams()` as false when some run of `crowdLimit + 1` positions spans less than twice the window.

Always streaming is not an option because of that crowding cost. Keeping the series in every case is exactly the memory problem I am trying to fix. Both paths end the same way: open the result unit, write one row per event in table order, close the unit, stop. I put that in a single no-return `writeResult` helper that takes a per-row function. The event table now comes from a checked allocation (`allocateEventTable`). That function and `readShipRecords` with a per-record callback live in the loading code and still need a look there.

Edge cases to watch:
- With zero events, `forEvents` returns a matcher that streams. The records are read, nothing matches, and an empty result file is written as before.
- The fallback builds the index only when there are events; otherwise it uses a default `ShipIndex{}`, which I need to confirm can be default-constructed.
- Event days that are not in order need the position map, so that rows still come out in table order.

Tests should check that streaming gives byte-identical rows to the indexed path. That means covering equal distances, unordered event days, zero events, crowded events that force the fallback, and the out-of-memory failure message.